The surds screen keeps the kind of question on show as a public integer. That integer is set apart from the numbers of the question itself, so the two can disagree. The fit test has to set it by hand before posing each question, and it could pass one kind's number alongside another kind's question.

The screen should work out the current kind from the question it holds, so the kind and the question can never drift apart. The test helper should pose a question and have its kind follow from it, with no separate number to keep in step.

Today the test fixture's askAndSolve takes an int kind along with the question. Inside the delivered block it writes screen().questionKind = kind and only then calls makevisible, pose and cmdsoln_Click. Every call site in EveryQuestionAndAnswerOfKinds1To4 and EveryPuzzleSheet repeats the kind twice: once as the literal 1 to 5, and again as the type Kind1 to Kind5. Nothing checks that the two agree. A slip such as askAndSolve(3, Kind4{...}) would compile and would leave the screen showing one kind's boxes while solving another kind's numbers.

The screen is changing so that this cannot happen. It will hold a single Question, a variant of the five kinds, and drop questionKind, questionCase, firstValue and secondValue. Each pose overload then fixes the kind by which alternative it stores. The helper no longer needs the kind argument, and it could not set questionKind even if it wanted to. I could keep an int parameter and check it against the variant's index, but that keeps the redundancy the change is meant to remove. The template parameter Q already carries the kind, so I drop the argument and the assignment, and every call site passes just the question.

One thing to watch: the old helper set the kind before makevisible. With the kind now inside the question, the pose call after makevisible decides what cmdsoln_Click answers. I need to check that makevisible does not draw a fresh question that pose then fails to replace fully. It probably doesn't matter, since pose stores the whole question, but it is worth a look. The loops, their bounds and the kindNAllows filters stay exactly as they are, so the set of questions covered is unchanged.

The test still pins the same things: for every allowed question of kinds 1 to 4, and for every puzzle sheet of kind 5, the worked answer shows nothing clipped and leaves nothing uncovered. The draw test elsewhere also moves to drawSameKind and checks that the variant index matches the kind asked for. That covers the other path by which the kind is chosen.